When the pointer moves and the left button is pressed within one event poll, with no update in between, a menu click hits the button the pointer was over at the last update, not the one under it at the press. Clicks should land where the pointer is.

A label button currently seems to decide a click from its hover flag, which is refreshed only when the game updates with the mouse position. GLFW can deliver a cursor move and a press in the same poll, so the press is judged against a stale hover state. In the menu, that means aiming at the flamethrower button right after hovering the ion cannon button picks the wrong weapon. I could force an extra hover refresh before dispatching button events. Judging the press directly is simpler: handleMouseButton takes the camera and the pointer's window position and hit-tests at that moment.

Every caller then has to supply the cursor position. The game's static mouse handler probably has to read it from the window, and the menu has to forward it to each button. The unit test moves the pointer to the origin as the last update's position, then presses at a point outside the button, which must not click, and presses inside it, which must. The game-level test sets the cursor through GLFW with no update and expects weapon 3.